Turning on "show all comments" (视图→批注) is a window setting, like which bars are hidden, yet undo or redo of any later edit switches it back to whatever it was when that edit's snapshot was taken. The view toggle should survive undo and redo untouched.

Editor::undo and Editor::redo swap m_book for a whole saved Workbook. They already keep the hidden bars out of that swap: they read hiddenBars() before the move and put them back with setHiddenBars() afterwards. The workbook now also carries an "all comments shown" flag, and its copy and move constructors and assignments carry it along, so every snapshot holds one. The step table marks showcomments as NotUndone, the same way a spreadsheet does not undo view changes. Without more work, though, restoring a snapshot would still overwrite the flag.

I could strip the flag out of the snapshots, or hold it in the Editor. But the bars already use save-and-restore around the move, so I do the same here. Each of the two functions reads allComments() first and calls setAllComments() after the move. The flag still shows up in facts() as "view comments all".

A test should turn comments on, make a snapshot edit such as a link, undo it, and check that the flag stays set. It should do the same for redo and for turning comments off.